When the ARM9 program is BLZ-compressed, a fixed 16 KiB uncompressed prefix is always requested, whatever the program's size. The default should follow the DS SDK: keep the 16 KiB secure area raw only when the program is larger than that. For smaller programs, keep nothing beyond the start-up parameters. An explicitly chosen prefix should still be honoured.

At present `store_arm9` takes `spec.arm9_raw_prefix`, which defaults to 0x4000, clamps it to `code.size()`, and raises it to at least the end of the start-up parameter block. A program of 16 KiB or less therefore asks for its whole length as the raw prefix, and `encode_blz` has nothing left to compress, so it likely fails with "does not shrink". The code cannot tell a deliberate 0x4000 apart from the default. I am making `arm9_raw_prefix` a `std::optional` in the spec header, which also needs `<optional>`. When it is unset, I use the 0x4000 secure area if `code.size() > 0x4000`, and otherwise 0. The existing min/max then still applies, so the startup block always stays uncompressed.

Tests should cover three cases. A small program gets a prefix ending exactly at the start-up block. A program larger than 16 KiB keeps 0x4000 raw. An explicit value, including one below the block end, is respected and clamped the same way as before. Callers that assign the field probably still compile, but they need a look.